On wide windows the Discover People tab stretches its heading, search field and results across the whole width. The layout looks sparse and the cards are hard to scan. The content should sit in a centred column of readable width, with the grey background still filling the space on either side. The Chat and Follow buttons on each user card also look cramped and overly round next to the other controls. They need a bit more horizontal padding, a consistent minimum height and a slightly tighter corner radius, so the pill shapes look deliberate at the 13pt DemiBold font they use.

Today `DiscoverTabContent` builds a `page` widget inside the scroll area, paints it grey with `social::paintBackground`, and gives it a single `QVBoxLayout`. The heading, the `m_field` search line edit and the stacked `area` holding the spinner, message and results all go into that layout, so each one grows with the window. Nothing caps the width, which is why wide windows look stretched.

I want to keep `page` as the scroll area's widget and as the painted background, and add a centring step between it. I'll give `page` a horizontal layout with zero margins, then add a `column` widget with a maximum width of 760. The existing vertical layout, with its 16px margins and 12px spacing, moves onto `column`. The heading, `m_field` and `area` are then parented to `column` instead of `page`. When a widget in a box layout has a maximum width and the layout has extra room, Qt's default alignment should place it in the middle. So I probably need no explicit alignment flag or stretches, though I'll confirm visually that it centres and doesn't hug the left edge. I could instead have used a fixed width or computed side margins on resize, but a maximum width still lets the column shrink on narrow windows, and it avoids resize handlers. Anything that adds cards to the results layout later should keep working, because it goes through `area` and its stacked layout rather than through `page` directly. I still need to check that nothing else relies on these children being parented to `page`.

For the buttons, both the Chat and Follow style sheets change the same way. The border radius goes from 16px to 14px, the horizontal padding from 14px to 16px, and I add `min-height: 16px`. With 6px of padding above and below, that gives a steady height, and a 14px radius reads as a pill instead of an over-rounded shape. Keeping the two sheets in step matters so the pair looks matched.

The user search dialog in the other file is being tidied at the same time. Its results scroll area gets an object name and no horizontal scroll bar, and its minimum height now follows the list's size hint, capped at 330. That code lives elsewhere, so I'll only keep the visual language consistent. For tests, I'd pin down that `m_field` keeps the object name `discoverSearch`, that its width never exceeds 760 on a wide window, and that it fills the available width on a narrow one.